When deciding whether the listing's search from `listingStart` would end at the header the acceleration scan stands on, the check is stricter than it needs to be. It wants five window reads in a row and measures from where that whole run began, so a long unbroken run that started before `listingStart` is rejected even when the lines that matter all lie after it. The check should accept every case where the search would really end at the same header with the same lines in use, and still reject the rest.

Today `scanAccelerationPart` keeps one offset in the witness. `rowStart` is set from `lineStart` only on the first advance of a run, and `advancesInRow` then counts the run. `listingWouldEndHere` asks for at least five advances and for `rowStart >= listingStart`. The trouble is that `rowStart` marks where the run began, not where the header's neighbours begin. If the scan read many lines in a row from before `listingStart`, the test fails even though the window's lines all sit well after it. The claim also covers more than the scan uses: slot 0 is read anew and slot 2 is never looked at. What has to match is the frequency line in slot 1, two lines before the header, and the header in slot 3.

So I will keep the start offsets of the last four window reads in the witness, indexed by `lineCounter % 4`, and record one on every advance instead of only the first. The check then needs four advances in a row, the header and the three lines before it. It takes the offset stored at `(lineCounter - 2) % 4`, which is slot 1's line, and compares that with `listingStart`. The search from there reads the same lines, because the line feed before slot 1's line also ends a line of the search. One alternative is to keep a single offset and move it forward on each advance. That would need the offset of a line two back, so a small ring is the simpler choice. The other conditions stay as they are: `independent`, `piecesCutShort` unchanged, no `slotWatchHits`, and no `readFailed`.

Edge cases: `lineCounter - 2` could be negative, where `%` gives a negative index. Four advances in a row should mean `lineCounter` is at least 4, but I need to check that where `advancesInRow` is reset and how `lineCounter` counts. The `lineCounter < 2` guard on `independent` still covers slot 1 coming from before the scan. The comment above `listingWouldEndHere` has to change to describe the new rule.

On tests, the random-report comparison should reach this path more often. I'll move the whole-line strays to the front of the list and give even reports only those. Cutting the text anywhere will apply only to odd reports, and a stop marker will come into one report in ten. I'll raise the count to 200 reports. Then runs with and without the shortcut must still agree, including when the run began before `listingStart`.